Fetching missing files into the update cache is slow when a manifest lists many files. Each entry is checked on its own: the cache entry is opened to see whether it is there, and any leftover partial download and its resume record are removed, even when the cache folder is empty or holds none of these names. That is several system calls per file, which adds up on large installs and slow disks. The cache should be looked at once, with no per-file work for names it does not hold. Results must stay the same, including when the folder cannot be read.

Today `prepare_fetch` runs for every manifest entry, on several threads, ahead of each entry's turn. It builds the cache entry path and the `.download` partial path, then calls `cache_entry_state`, which calls `platform::open_if_regular_file` on the cache entry. If the entry is not right, and a local source is used, it removes a stale entry and calls `discard_partial` on the partial path unconditionally before copying. So an entry that has never been cached still costs an open attempt and the removal attempts inside `discard_partial`. On a fresh install nearly every entry is like that, and each of these calls fails.

The root cause is that each entry asks the file system about names the folder almost certainly lacks. An operation guard keeps a second install out, so while this call runs nothing else writes to the cache folder. If I read the folder's names once when the call begins, then any name missing from that list cannot appear later unless this call creates it. Every per-entry probe of such a name can be skipped. I considered checking each name with a cheaper per-file stat. That still costs one call per entry. A single pass over the folder costs the same however many entries the manifest has.

The plan is a small snapshot type built once per fetcher, holding the folder's names in an `unordered_set`. It answers only "may this name be there". It says no only when the folder was listed and the name is absent. `cache_entry_state` returns Absent straight away on a no. `discard_partial` runs only when the partial or its resume record, via `resume_record_path`, may be present. Anything the snapshot thinks may exist still takes the full existing path, so a stale entry is still removed and a leftover partial still discarded. The set is built before the fetcher calls `prepare_fetch` and only read afterwards, so lookups from several threads at once are fine. It has to be declared after `cache_dir_` in `MissingFileFetcher`, because it is initialized from that reference.

Edge cases follow. If the folder cannot be listed, for example because it does not exist yet or reading it fails, the snapshot marks itself unlisted and answers yes for every name. We then fall back to today's behaviour instead of wrongly treating entries as absent. Lookups use the file name part of each path, so the names the platform returns must be spelled the same way. The listing uses `filename().string()` and the lookup uses `filename().native()`. These agree where native paths are narrow strings. Whether this code must also build where native paths are wide still needs a look.

Other files need changes too. The platform layer needs `folder_entry_names`, which reads the folder in one `directory_iterator` pass, skips "." and "..", and fails with the system error text. Copying into the partial goes through `ReplacementFile::begin` with a fixed temporary name. That function currently unlinks the temporary before every creation, which is another wasted call when nothing is there. It should try to create first and unlink and retry only on EEXIST. A folder at that name still makes the creation fail.

Tests should cover several cases. An empty cache folder still fetches every entry. A correct cache entry is still counted without refetching. A stale entry present at the start is still replaced. A leftover partial or resume record is still discarded before a local copy. An unreadable or missing cache folder gives the same results as before. For the replacement file, a leftover temporary must be replaced, and a folder at the temporary name must still fail.